The comment above the std::to_chars fallback in appendFixed2 reads as if it describes local behaviour. It should say plainly that the C++ standard defines precision-formatted to_chars in terms of printf's "%.*f" in the C locale. Then readers can trust the rounding and inf/nan spelling as guaranteed, not incidental.

When formatCents declines a value, appendFixed2 falls back to std::to_chars with chars_format::fixed and precision 2, writing into the local digits buffer. The comment there says the call "is specified as" printf's "%.*f", with round-to-nearest, ties to even, and signed "inf"/"nan" output. It never says who specifies it. A reader could take it for a note about this code's own contract, or about one library's behaviour, and might add special-casing for infinities or ties that isn't needed.

I only want to reword the comment so it names the C++ standard as the source of that definition. The facts stay the same: C locale, exact binary value, nearest with ties to even, inf/nan with sign. The call, the buffer bounds and the appendAligned step stay as they are. Nothing behaves differently, so no new test is needed. At most, an existing test might already check the inf/nan and tie cases through this path, and that is probably worth a look.